When memory runs out while the land file is being replaced, the temporary file made beside it can be left on disk. Once the temporary file exists, any later failed allocation, whether in setting up the writer or in the cleanup itself (which converts the path before removing), can skip or defeat its removal. A failed run should always leave the previous land file untouched, report "Not enough memory!", and leave no stray temporary file. A test should run out of memory from the moment the temporary file is created and confirm this.

Right now `ReplacementFile::create` loops over temporary names. On each attempt it builds a `RemovalOnInterrupt` for the name, opens the file through `operations.createNew`, gives it the kept attributes or the new-file mode, and only then allocates the `ReplacementFile` with `new`. If that `new` throws, the `FileHandle` closes the file and the removal guard disarms, but nothing deletes the file: it stays beside the target. `discard()` is no better off when memory is short. It calls `removeFile`, which goes through `fs::remove(nativePath(path))`, and building a native path allocates. When the failure being cleaned up after was itself an allocation, the cleanup can fail the same way and give up without a word.

My fix is to reorder creation so that everything that allocates happens before the file exists. The object comes first, built empty with a null `FileHandle`, and a new `createTemporary` does one attempt: it computes the name, arms the removal (`arm` prepares the native path, which allocates, so it has to come before the file is made), and then calls `createNew`. After that point nothing allocates, and the object owns the file. `discard()` then needs a removal that allocates nothing, so `RemovalOnInterrupt` gets `removeNow`. It reuses the native path already prepared for the interrupt handler and passes it to a per-platform `removeNativeFile` (`unlink` or `DeleteFileW`). The file is closed first, because Windows won't remove an open file. With that, `removeFile` has no callers and can go.

I considered catching `bad_alloc` around the final `new` and removing the file there. That would cover only that one allocation, and the removal would still go through `nativePath`. Reordering is the structural answer. It also means `RemovalOnInterrupt` no longer has to be moved into the object: the constructor that armed it becomes `arm`, it can rearm across attempts, and the move constructor goes. `FileAttributes` has to be declared ahead of the class, since the `createTemporary` signature uses it. On a failed attempt, `createTemporary` must disarm and clear `temporaryPath_`, so that a later `discard()` doesn't try to remove a name that was never created, which might even be someone else's file.

For the test, I'll replace the global `operator new`/`delete` family in the fault test program with `malloc`/`free`, gated by a flag. `FaultyOperations::createNew` sets the flag once the file is really created and the fault is `OutOfMemory`, so every allocation from then on fails. Its own recording must not allocate, so the `calls` vector reserves room up front. The flag has to be cleared right after `run` returns, before gtest captures stdout or compares strings, or the harness itself would fail.

The new case expects the "making" banner followed by "Not enough memory!". I still need to check that `app::run` catches `bad_alloc` and prints that text. The existing scenario should already check that the previous land file survives, and probably that no temporary is left in the scratch directory. That last check is the one that matters here.